RecordFrame, BeaconFrame, MainFrame and TimelineCanvas each carry their own copy of the same static window procedure. Each copy stores the object pointer on WM_NCCREATE, reads it back on later messages and forwards them to the handler. Keeping four copies in step is error-prone. The wanted outcome is one shared routine that every window uses, with no change in behaviour.

Today RecordFrame::Proc handles WM_NCCREATE by taking the object from CREATESTRUCTW's lpCreateParams, setting hwnd_ and storing the pointer in GWLP_USERDATA. For every message it reads that pointer back and calls Handle, or falls back to DefWindowProcW while no pointer exists yet. The only thing that differs between the four classes is the type, so I'll put this logic in a template in a new app/win32/FrameProc.h. It takes the hwnd_ member pointer and the Handle member-function pointer, because those are the only two places the class type appears. A base class with virtual Handle would also work, but it would tie unrelated windows into one hierarchy. Member pointers keep each class as it is.

The helper must keep the exact order: hwnd_ has to be set before anything can run Handle, and messages that arrive before WM_NCCREATE still go to DefWindowProcW. The helper probably needs access to the private members, so I must check that taking their addresses inside Proc works. A test should show that the first messages fall back to DefWindowProcW and that Handle then sees the right hwnd_.